When a dialog or the main window moves to a monitor with a different DPI, it takes the rectangle Windows suggests as it is. That rectangle is only the old window scaled, so the client area can end up too small or too large for the relaid-out controls. After a DPI change, each window should fit its new layout exactly and stay where the suggested rectangle puts it.

On WM_DPICHANGED, both ModalDialog::OnDpiChanged and FrmMain::OnDpiChanged call Layout(dpi) and then MoveToSuggested, which sets the window to the suggested RECT unchanged. Layout already computes clientWidth and clientHeight for the new DPI, but the result is thrown away. The suggested rectangle is the old window multiplied by the DPI ratio. Caption, menu bar, borders and the layout's rounding do not scale in that proportion, so the client area drifts from what the layout wants. I will keep the WindowLayout that Layout returns and pass it to SizeAndCentre, with the suggested rectangle as `over`. That gives the exact client size at the new DPI, and centring on the suggestion keeps the window on the monitor Windows chose. SizeAndCentre also clamps to that monitor's work area.

MoveToSuggested then has no callers, so it goes from the header and the source. The header comment on SizeAndCentre should explain the WM_DPICHANGED use. FrmMain's dpi_ member is read only in Create, just after it is written there, so I will drop it and use a local in Create. A test should move a window between monitors of different DPIs. It should check that the client size equals the layout's size, and that the window stays centred on the suggested rectangle within the work area.